The parser's object-adjudication code prints its trace output, reads the player, actor, noun and current action, checks object attributes, and traces rule outcomes through its own private helpers and hand-written boilerplate. Sibling parser files carry near-copies of the same helpers, and the copies already drift: one defines the multiple-object context range as the literals 2 to 5, another as the named token constants. I want this file to use the project's shared rule and printing vocabulary instead. Behaviour, trace wording and trace verbosity thresholds must stay exactly as they are today.

Today this file leans on a set of local wrappers: say, say_n, say_the, say_The, say_bare and nl for output, and has for attribute tests. It also defines plural_wanted and multi_context in its anonymous namespace, reads the player, actor, noun, second noun and current action straight through var, calls qv_fn_FollowRulebook directly, and writes the does-the-player-mean rule "very unlikely to mean taking what's already carried" with an explicit tracing_level. That rule calls qv_fn_DB_Rule with wrong_actor or wrong_context when the level is above 1, and with 0 when the level is nonzero and the rule applies. Other parser files repeat the same pattern. One of them defines multi_context as context >= 2 && context <= 5, while this file uses kTokenMulti through kTokenMultiinside. That drift is the real risk.

The shared header rules/rule_kit.h, in namespace qv_kit, gives names for all of this: print_raw, print_number, print_the, print_The, print_short_name and new_line for output, flag for attributes, player, actor, noun, second_noun and current_action for the common globals, follow for rulebooks, is_a and carrier_of for class and carrier tests, and actor_is_player, not_applicable and trace_applies for the rule tracing. I am bringing the file onto that header with a using-directive next to the one for qv_parse. The other option is to keep the local wrappers and only rename them. That leaves the copies free to drift again, so I am dropping them. For plural_wanted and multi_context, I still need to confirm where the remaining callers in this file resolve them. They are probably supplied once by the shared headers now, and a second local definition would clash or shadow.

The output rewrite is mechanical. Every trace string stays the same, character for character, so existing trace transcripts stay the same. The rule body is where care is needed. not_applicable must return 0 and emit its trace only above level 1, and trace_applies must emit only at a nonzero level. That matches the old thresholds. I need to check this in the kit rather than assume it. The applying branch still sets self to the noun, calls qv_fn_RulebookSucceeds with it_is_very_unlikely, and returns 1.

Name shadowing is the subtle edge. Several functions here declare locals called actor, for example in good_for, qv_ifn_Adjudicate and qv_ifn_ScoreMatchL. Inside those functions a call to actor(proc) would not compile, so I only use the kit accessor where no such local exists, such as in qv_ifn_ChooseObjects. That needs checking against the full function body. The same applies in the rule, where a local named noun is read via var. I leave that read as is, and nothing after it calls noun(proc). ceiling_of compares against player(proc), which should read the same variable as before. That is worth confirming in the kit.

Other parser files need the same treatment so the helpers truly live in one place: the command-rebuilding and disambiguation-question file, the multiple-object and exclusion-rule file, and the tokenising file that currently defines its own say. Once all of them include the kit, the duplicated plural_wanted, multi_context and say definitions can go everywhere. Any build that still pulls in a leftover copy will surface as an ambiguity error, which helps.

Tests should pin down behaviour that is easy to break silently. Adjudication trace output at parser trace level 4 should match the old transcript exactly. The rule, under rule tracing levels 0, 1 and 2, should produce trace lines only where it did before, and for each of these cases: a non-player actor, a noun that is not a thing, a noun carried by someone else, and a carried noun. Multi-context filtering for each token kind from kTokenMulti to kTokenMultiinside should still accept and reject the same objects.